Opening a registry key is written out by hand in many places: declare a key, call the Windows open function into it, then compare the status. That pattern is repeated across the registry helpers. The wanted result is one shared way to open a key that hands back a key handle that can be tested. This cuts the boilerplate and makes the open-then-check pattern read the same everywhere.

In this file, the path-taking ReadRegKeyStamp declares an empty RegKey, calls RegOpenKeyExW with KEY_QUERY_VALUE into key.Receive(), and returns std::nullopt if the status is not ERROR_SUCCESS. Then it reads the stamp through the HKEY overload. The same three lines show up in the value readers, the DACL helpers and key deletion, each with its own access mask. I'm putting the open into a shared header, registry_keys.h, as OpenRegKey(root, path, access). It returns a RegKey that converts to false when the open fails. I'm not adding a status out-parameter, because every caller here only branches on success.

The caller becomes a const key plus an `if (!key)` guard. For ReadRegKeyStamp the behaviour should stay the same: the same access mask, nullopt on failure, and the handle closed when the function exits. That assumes RegKey can be tested as a bool and can be returned by value, so both need checking in handles.h. A test should pin down that a missing key still gives nullopt and that an existing key gives the same stamp as before.